When the database refuses a write for a reason someone can actually fix, the operator gets only the generic failure text. Examples are a PostgreSQL role without the needed privilege, an SQLite file that is read-only, or a full disk. That text gives no cause and implies that trying again might help. The message should name the cause and point to the remedy, such as contacting the administrator or checking the file's write permission, so people stop retrying something that will keep failing.

Right now Connection::fail handles only a few cases by name. SQLITE_CORRUPT becomes a DatabaseUnusable carrying the damaged-file text. PostgreSQL's 55P03 lock state becomes the "another client is saving" message. Every other error falls through to UniqueViolation or to kDbFailed with the driver detail attached. So a 42501 privilege refusal, a 53100 disk-full, or SQLite's SQLITE_READONLY and SQLITE_FULL all look like a vague failure. I don't want to keep adding branches inside fail. Instead I'll move the lock case and these new cases into one helper that maps a QSqlError to operator text, or to an empty string when it has no named cause. It uses the SQLite result code on one backend and the SQLSTATE on the other, and needs the file path so the SQLite messages can name the file. The helper's result is checked right after the corruption check, so DatabaseUnusable keeps priority. The driver detail still goes into the log only.

The test needs a refused write on each backend. On PostgreSQL I'll create a login role that has no grant on the table and open a connection with it, using SchemaMode::Leave so it doesn't try to touch the schema. On SQLite I'll use a second client with "pragma query_only = 1"; I still need to check that this really surfaces as SQLITE_READONLY. The test checks that the exact message comes back and that the table still has no rows. A scope guard closes the connection and drops the role even if the test fails.